Running kesu with no display should stop with one clear message on stderr: the first step that failed, saying there is no display, and then a line saying what to do instead, namely use kesu-capture. Today the output does not reliably read like that.

The existing test for a run with no display already checks that the process does not time out, exits with status 1, and says "no display" somewhere on stderr. That passes as long as the phrase appears once, however much else is printed. So it cannot catch a stack of follow-on failures printed after the first one. It also cannot catch a message that gives no way forward. The player prints through report, and each call probably writes one "kesu: ..." line. If the display check fails and the startup keeps going, or each caller adds its own complaint, the user gets several lines for one cause. What they actually need is to be pointed at kesu-capture, which renders without a window.

I want the startup to report only the first failed step, then add a single hint naming kesu-capture, and stop. The exit status stays 1. Checking "kesu-capture" as a substring leaves the wording free. In the test I pin the shape by counting exactly two newlines on stderr: one for the cause, one for the advice. That catches any extra line from a later step. The count needs std::count, so I include <algorithm>. The other startup failures, such as missing music, keep their own tests. Those tests probably still need a look to see that they don't pick up the new hint.